The test logger fake takes the same lock for reading the log level as for recording log lines. Code under test checks the level often and from several threads. Level reads should never block on, or contend with, recording and waiting for entries, while staying race-free.

Right now the fake's `level()` and `setLevel` both take `_guard`, the same mutex that protects `_entries` and that the `_added` condition variable waits on. The level is one int that changes on its own, so tying it to that mutex buys nothing. It probably makes every level check contend with `record` and `waitFor`. It could also deadlock if the level is queried from a path that already holds `_guard`, since `std::mutex` is not recursive. Making `_level` a `std::atomic<int>` keeps cross-thread reads and writes well-defined without any lock. That is simpler than splitting it out under a second mutex.

`setLevel` still records the "setLevel" entry before storing the new value, same as before. So a thread that sees the entry might briefly read the old level. That ordering does not change. The comment on `_guard` has to drop its mention of `_level`, and `<atomic>` needs to be included. A test should have one thread call `setLevel` while others call `level()` and `waitFor`, and check that nothing blocks and every read returns a value that was actually set.